Building a sample from each FIT record adds the time offset channel first, ahead of power, heart rate and the others. This breaks the channel order the sample expects, so a value may be inserted rather than appended. Every channel should be added in ascending order, with no change to the values a sample ends up holding.

Right now sampleOf adds SdxChannel::TimeOffset first. Power, HeartRate, Cadence and the rest follow, then Elevation, Distance and the position channels. Within the SdxChannel numbering, TimeOffset falls between Elevation and Distance. CSdxSample probably keeps its values sorted by channel, so every later AddValue has to slot in ahead of the time offset instead of going on the end. That is needless work for every record in a large file. It fits the wider effort to make FIT messages lighter, where slots are now numbered per message kind and the text field is gone. The simplest fix is to add the time offset right after Elevation and before Distance, and leave a comment saying the order matters. I am not changing CSdxSample itself.

A record with no timestamp still just skips that channel. I still need to check that the channels added after it (Distance, Latitude and the others) really rise in number, and the ones before it too. A test should check that a record holding a timestamp, elevation, distance and position gives the same channel values as before, including when the timestamp is missing.